The number reader turns any text without a leading number into 0. A reply such as "ERR", a blank line or "mm 12" therefore looks the same as a real reading of zero. We need to tell "no number here" apart from "the number is 0", with values read exactly as before.

Today NumericValue skips leading blanks, reads decimal or &H/&O text and falls back to 0 when nothing numeric starts the text. That suits old-style VAL semantics. It does not suit the new serial-port inputs, though, where a device reply with no number should probably be treated as a failed reading rather than a zero. Checking the result against 0 can't separate the cases. Writing a second parser would risk giving values that differ from NumericValue's.

So I'll add a small front check and then delegate. After skipping blanks with IsBlank, the text counts as a number if it is "&" plus h/H or o/O followed by a digit whose DigitValue is below the radix. Otherwise it counts if an optional sign and optional dot are followed by a digit. Only then do I return NumericValue(text), so values, exponents ("1e3x") and trailing junk behave as before. The header comment needs the nullopt rule. Tests should pin positives like "+012.345 mm", ".25", "&H1F", "&o17" and "0". They should also pin nullopt for empty, all-blank, "ERR", "-", "+.", "&H", "&O9", "&X1" and "mm 12".